The helper that waits until written bytes reach a pty's input queue sits inside the ScriptedSlave test support, though serial-port and serial-stream tests use it too. These tests should get it as a standalone support piece with a clearer wait call, without pulling in Modbus scripting.

Right now InputWatch lives in the ScriptedSlave source and header. It opens a second read-only, non-blocking descriptor on the device side of the pty. Its waitForPending polls FIONREAD every millisecond until at least `count` bytes are queued, or returns false at the deadline, which defaults to five seconds. The helper has nothing to do with Modbus. Still, SerialPortTransfer and SerialStreamOnPty have to reach through the RTU master fixture's header to get it, and that is the wrong dependency.

I'll move it into its own support header, pending_input.h, as PendingInput, and rename the method to waitFor. The ScriptedSlave header includes the new header so MasterOnPty keeps its `watch` member. The fcntl, ioctl and unistd includes go away here because nothing left in this file needs them. Every caller changes: the fixtures and the waits in RtuTransaction and the serial tests. The behaviour must stay the same. The descriptor has to be opened before the code under test takes the port, the check is "at least count", and the timeout is a false return, not a hang. The existing stale-byte and purge tests already cover this.